Top-down BMPs, those with a negative height, are not handled: a 24-bit top-down file yields no rows, so the comparison is wrong. Files whose info header is longer than 40 bytes (V4, V5 and the like) have their colour table and rows read from the wrong place. An input that is a FIFO, a socket or a device can make the run wait forever or read without end. A result path that is a FIFO, a full device or a pipe whose reader goes away mid-write can block the run or kill it. Each of these should compare correctly, or count as missing, or end with the usual warning, and never hang or crash.

Today the end-to-end tests build every input through `MakeBmp`, which always writes a biSize of 40 and points bfOffBits just past the colour table. The reader tests treat a negative height at 24 bits as a negative block: it is either refused or reads no rows. Nothing exercises top-down files, longer info headers, or inputs and outputs that are not regular files. So I am extending the support helpers (`infoSize` and `headerTail` on `BmpParts`, with bfOffBits following the tail) and the platform layer together, and this file has to pin the behaviour down from the outside by running the real program.

For orientation, my rule is that the rows are compared as the same rows of the picture, whichever way each file stores them. The output takes the second file's header, so it keeps that file's orientation. The test builds one picture bottom row first, marks three bytes in different rows, and takes the expected result from a pair of bottom-up files. It then runs all four combinations of base and other being top-down. The expected output is the file header from that baseline, the other file's 40-byte info header, and the marked rows, reversed when the other file is top-down. A `Flipped` helper that reverses rows of `Stride(w)` bytes keeps this readable. One edge belongs here too: a height of INT32_MIN has no positive magnitude, so it must be refused. On POSIX the test checks the "見つかりません" notice for Image1.bmp, and on every platform that no result is written.

For longer info headers I want the same result a pair of 40-byte headers would give. The colour table and rows follow the whole header, and in the output a longer header's biSize becomes 40. Sizes such as 12, or a hostile 0xFFFFFFFF, pass through as they always did. I could have taken any biSize above 40 at face value, but that lets a hostile value push the data offset anywhere. The reader tests fix which sizes count as longer (52, 56, 64, 108 and 124, but not 41 or 125). Here I mix sizes, including 40 against 124 and 124 against the hostile value.

The special-file cases are POSIX only. A small RAII `SpecialFile` makes a FIFO with mkfifo, binds a Unix socket, or links to /dev/zero. Each kind, placed as either input with the other input a regular file, must give the missing-file notice for that name and leave an existing Image.bmp untouched. Leaving it untouched also shows the run never got as far as writing.

On the output side, a FIFO as Image.bmp with no reader must fail at once with the "作れません" warning and still be a FIFO afterwards. If the open blocked, the test would simply hang, and that is the real assertion. A link to /dev/full checks that a write failing with no space gives the same warning. The hardest case is a reader thread that opens the FIFO, reads 100 bytes and closes. A 300 by 300 image is far more than a pipe holds, so the write hits a closed reader. Without SIGPIPE held back the process would die by signal. With it, the write gets EPIPE and we expect the warning. This is why the platform write path has to hold SIGPIPE only for pipes and sockets, and consume any SIGPIPE it caused.

Finally, the hostile-header table gains top-down and mixed-orientation pairs where either file is the smaller one, an INT32_MIN height, and negative heights at 32 bits, so the rule that the run never crashes and bfSize matches the file length also holds for the new paths.